History reads and saves each report their outcome through their own hand-made struct holding a status, a message and sometimes data, with defaults that are easy to get wrong. They should share one common result form, so that callers check success and read the message the same way everywhere.

In HistoryFiles::save I currently default-construct a HistorySave, whose default status is SaveFailed. Then I either fill in its message when platform::makePrivateFolder fails for our own history, or I overwrite it with the result of appendHistoryEntry. After that I test saved.saved() and read the public message field, so that a failure is reported once per path through m_reporter. Once HistorySave becomes an alias of platform::Result<HistoryStatus>, there is no default constructor to lean on and no public fields left. Instead of building a half-made object, I want a single const value taken from a conditional: a failure with SaveFailed and the folder message, or whatever appendHistoryEntry returns.

I test success by converting the result to bool and read message() through the accessor. The report text and the once-per-path bookkeeping through m_reported stay as they are. The tests move to status(), message(), value() and the bool conversion. They should still pin down that a refused folder yields a falsy save, that NotHistory is reported only once, and that an entry too large to read gives SaveFailed.